Opening a draw archive read-only gives poor feedback. If the file does not exist, the only message is SQLite's vague "unable to open database file". If the file exists but no archive was ever written to it, opening it seems to succeed. Both cases should fail at once with an ArchiveError that names the file and says what is wrong.

Today openDatabase only prepares the file for ReadWrite. For ReadOnly it goes straight to SQLite::Database with OPEN_READONLY inside guarded, so a missing path only surfaces as SQLite's generic message. In the constructor, a ReadOnly open returns right after the newer-version check, even when the stored version is 0. A version of 0 means the file holds no archive yet, so the reader probably fails later on missing tables with an even less helpful error. I will check std::filesystem::exists before SQLite is reached, using the error_code overload so it cannot throw. If exists itself fails, for example on a permission problem, I report error.message(). Otherwise I report "no such file". This is better than trying to reword SQLite's message afterwards, because that message cannot tell these causes apart. For version 0 I throw in the ReadOnly branch before returning. ReadWrite behaviour stays the same, since writers create or upgrade the file.

The constructor's header comment needs to say that ReadOnly also throws when there is no file or no archive in it. Tests should pin three things. First, a ReadOnly open of a missing path throws ArchiveError naming the path, and no file appears. Second, a ReadOnly open of a database with version 0 throws the "no draws were ever recorded" error. Third, ReadWrite on a missing path still creates a working archive.